The qlc compile command spells out the package's file and registry names itself: the user data file, the CurrentVersion registry path, setup.ini, the main dictionary, option.txt, sp.ini, codeword.txt, the pinyin index and the installed user index. The installer's own code also knows these names, so the two can drift apart. If they do, qlc reports on or checks files that the real installer never writes. The tool should take every such name from the same place the installer uses, so its output list and its checks always agree with what setup produces.

Right now this file keeps two private constants at the top, kUserDataFile holding "User.dat" and kCurrentVersionKey holding the CurrentVersion registry path. Other names are typed inline. PrintOutputFiles lists the main dictionary as "词库\\cz.dat", then option.txt, sp.ini, each scheme's codeword.txt, qinglan.idx for the first scheme, and "输入方案\\拼音\\User.idx". Compile checks for setup.ini and for the user data file. WritePunctuationFiles opens the CurrentVersion key and builds the HKCU settings path from the same local constant. None of these literals is tied to the setup code that actually writes the files, so a rename there would leave qlc silently out of date.

The fix is to use the shared names. The install record and package model headers are the likely home for constants such as kMainDataFile, kUserDataFile, kSettingsFile, kDoublePinyinFile, kCustomCodeFile, kPinyinIndexName, kInstalledUserIndexFile, kSetupIniFile and kCurrentVersionPath, so I include both and drop the two local constants. I still need to confirm which header declares each name. The file already uses ql::kCustomInputFolder and ql::kKeySymbolsValue, so this follows an existing pattern rather than adding a new one. I could keep the local constants and only move the strings into them, but that would still leave two copies of each name. That is the problem I am trying to remove.

The shared constants are probably string_views, so they need wrapping in std::u16string before concatenation, as kCurrentVersionKey already was. The punctuation folder constant is specific to this tool's output, so it stays local. Scheme-relative names such as codeword.txt and the index need an explicit backslash separator. I have to check that kCustomCodeFile and kPinyinIndexName are bare file names without a leading backslash, or the path will end up with a doubled separator. Likewise, kMainDataFile and kInstalledUserIndexFile should carry their folder prefixes, matching the old literals. If they don't, the printed list changes.

The check in Compile relies on out ending in a separator, because it appends setup.ini and the user data name directly. That behaviour does not change. The settings key is still built as "HKCU\\" followed by the path, a backslash and the display name. The result is correct only if kCurrentVersionPath equals the old "Software\\Microsoft\\Windows\\CurrentVersion" and has no leading or trailing backslash.

The companion check command gets the same treatment. It moves to shared section names, the dictionary FileName key, the scheme Path key, and the license, code table and header-text file names, so the tool as a whole stops spelling package names on its own.

A test should check that the printed output list for a sample package is unchanged. That means the same entries in the same order: the first four fixed files, per-scheme codeword.txt with qinglan.idx only for scheme 0, the installed user index, then the punctuation files, and then the custom input folder entry. It should also check that the punctuation values are still read from the expected HKCU settings key, and that the missing-setup.ini warning and the missing-user-data error still fire in the same conditions.